Several colours in the window fail people who rely on them. On the blue Apply button the keyboard focus ring is drawn in the focus colour, which hardly shows on the accent. The edges of the key field, check box and buttons are faint against what they sit on. In high contrast, grey text is used for ordinary muted text, so it looks disabled. While an action runs, the buttons still look as if they take input. Every label, ring and edge should read in each state, and grey should mean only "takes no input".

Today FocusRing always outlines in colours.focus, including on the accent fill of Apply, where the ring probably hardly stands out. Secondary buttons and the language button get the general outline colour, which is also used for passive separators and is probably too faint for a control's edge. In SystemScheme, textMuted is set to COLOR_GRAYTEXT "for the idle dot", so every muted label in high contrast reads as disabled. DrawButton and the language button ignore whether an action is busy.

I want the scheme to carry separate colours instead of overloading existing ones: a controlOutline for the edges of things you can operate, a focusOnAccent for the ring on the primary button (white in the palette, the highlight text colour in high contrast, since a ring in the highlight colour on the highlight would vanish), and a disabledText that is TextMuted in the palette and COLOR_GRAYTEXT in high contrast. Then textMuted in high contrast goes back to the window text. FocusRing takes a flag telling it whether it sits on the accent. While busy, buttons draw on buttonFace with the plain outline and disabledText, and the language button drops its hover.

The colour tests should pin this down. For the palette, onAccent must reach 4.5:1 on accent, hover and pressed, and focusOnAccent 3:1 on each; buttonText must reach 4.5:1 on the three button fills with focus at 3:1; controlOutline must reach 3:1 against the window background, the input surface and the surface. I also add SurfacePressed to the backgrounds TextSecondary must read on. In high contrast, where the user picks the colours, I can't assert ratios. I can assert the focus rings differ from their fills, that focusOnAccent is COLOR_HIGHLIGHTTEXT, that every text colour including buttonText is window or button text, and that disabledText alone is COLOR_GRAYTEXT.

Elsewhere, the keyboard test that checks the ring pixel on Apply must now expect White, not Focus. That keyboard file also gets new close-request and busy-input tests. The busy drawing relates to them, but their close and end-session behaviour belongs to other code that still needs a look.